When a metafile page is exported, the processor cannot yet tell whether a font is a symbol-only face, so every face is treated as ordinary. It should recognise faces whose only character set is the symbol set, so their text is handled correctly. Faces that are not installed should still count as ordinary.

Right now TdeMetafileProcessor::IsSymbolOnlyFont ignores its name argument and always returns false. The comment explains why: the font services could not list a family's character sets. Once that listing exists, the check can be real. I'll include the charsets header, fill a vector through GetFontCharsets, and return true only when the face offers exactly one charset and that charset is 2, the symbol charset. A face with symbol plus other sets stays ordinary. I'm using "exactly one" rather than "contains 2" on purpose, because a face that also covers ordinary text should be treated as ordinary.

A face that isn't installed presumably gives an empty list, and an empty list makes the check false. That keeps the old behaviour for missing fonts, which the new comment states. I should still confirm that GetFontCharsets clears or leaves the vector empty on failure. The playback test now draws Arial text, both plain and turned a quarter. When pdftotext is available, it checks that both strings come out as extractable PDF text. That pins down that ordinary fonts are not misclassified as symbol fonts.